The generated man page misdescribes the register request command. Its synopsis shows options such as --box, --instance, --fb, --socket and --offset in brackets, as if they were optional. In fact a single request needs all of them, and only a batch run can do without them. The synopsis should show this as a choice between the request's options and --batch.

Two smaller faults should go as well. Option names still get hyphenated across lines in the body, despite the intent to stop that. The synopsis's hand-written "help" line may now repeat the entry the command tree already gives for help.

Today Synopsis walks a command's options and marks each one by CLI11's own flag. get_required() options print plain and every other option goes in brackets. The request options of csr cannot be CLI-required, because --batch replaces them. They therefore come out bracketed, exactly like the true optionals --size and --reserved. The header now declares RequiredUnlessBatch and the suffix kRequiredUnlessBatch, and the csr command table marks the five request options with it. That gives me a single test to reuse here, so the man page and --help agree on which options are concerned.

My plan is a first pass over the options that gathers the marked ones into a request string and remembers the --batch option. If both exist, the line gets a brace group of the form {request words | --batch FILE}. A second pass then emits the remaining options as before, skipping --help, --batch and the marked options. The word-building code ("--name VALUE ..." in bold and italic) is needed in both passes and for the group, so I pull it into SynopsisWords rather than copy it.

I considered treating every option that is absent from CLI-required as part of the group. That would wrongly sweep in --size, --reserved, --json and the rest, so the explicit mark is the right source. One edge case is a command that has marked options but no --batch. The group is not written then, yet the second pass still skips the marked options, so they would vanish from the synopsis. I am relying on every marked command also having --batch, and a test should hold that. Commands with subcommands return early and are untouched. Commands without marked options go through the second pass unchanged, apart from the shared word helper.

On hyphenation, .nh alone is not enough under -man. As far as I understand the macros, the paragraph macros restore hyphenation from the HY register, so I also set HY to 0 and update the comment to say why. The hard-coded "earlyio help [SUBCOMMAND]" line goes: the bash completion now skips a "help" path in the tree, so help is probably a tree command already listed by the loop. I should confirm it appears exactly once. Tests should pin the csr synopsis's brace group, the still-bracketed --size and --reserved, the presence of ".nr HY 0", a single help line, and the trailing "--version" line.